The load-robustness test for ShrunkArrayStorage has its own inline routine for loading a possibly damaged record and reading back every value. Other tests need the same routine, so each one would end up repeating the load, the count check and the reads. There should be a single shared test helper that does this, so every test that fuzzes shrunk-array storage exercises it the same way.

Right now the ShrunkArrayStorage case in LoadRobustnessTest passes harness_.Run a lambda that does all the work. It loads a ShrunkArrayStorage from the mutated resource and returns if the load fails. Then it calls ShrunkArray::Validate with the loaded values, size, decode key and the expected count, the way an owner checks its value count before reading. After that it binds a ShrunkArray::Reader and, for each index, calls Get(i) and SharedGet(count - 1 - i). That sequence is not specific to this test. Other fuzz-style tests of shrunk arrays will want the same "load, validate, read every value" steps, and copies tend to drift apart, for example by dropping the Validate call or the reversed SharedGet pass.

I'll move the body into a test-only header, shrunk_array_storage_reads_for_test.h, as LoadAndReadEveryValue(resource, count), and have the lambda just call it. The behaviour must stay exactly the same: return early on a failed Load or a failed Validate, and otherwise read both forwards and backwards. The helper probably needs its own build target with the right test-only visibility, and it should be checked that nothing else in this file still relies on the removed reader code. No new assertion is needed here. The existing seeds and mutation counts keep covering the path, now through the shared code.